The CLI and the test support code each have their own copy of the helpers that run the widget event loop until a condition holds, run it for a fixed time, and keep one loop active for the program's lifetime. Keeping two copies invites drift. I want one shared implementation in the threading library, used by the CLI, its tests and the unit tests, with no change in behaviour.

Today VektoraCli declares RunEventLoopUntil (a timeout defaulting to a year and an optional tick callback), RunEventLoopFor and CEventLoopScope in its common header. VektoraTest declares its own near-identical set, with a 10-second default timeout and a wxEventLoopActivator-based scope. Both wrap the same wx calls. The controller test in this file calls the VektoraCli versions to wait until the transcoder is idle, then spins 20 ms so the 1 ms delete timer fires. Once the helpers move into the threading library as Brask::Thread::RunEventLoopUntil, RunEventLoopFor and CEventLoopScope, the CLI's copies go away. This file then includes the library header and calls the Brask::Thread names directly.

The test keeps passing its own 60-second limit, so the library's default timeout does not matter here. VektoraTest becomes a thin shim that forwards to the library and keeps a 10-second default, so that a condition that never holds fails fast in tests. The other thread tests now write VektoraTest:: explicitly, probably because they also have using namespace Brask::Thread and an unqualified name would be ambiguous. The CLI's convert command also needs the tick argument for its progress display, so the library version has to accept it. The CLI main switches to the library scope. Behaviour to pin down stays the same: the busy-drop text, and the final "File successfully converted to .vsmp3!" message once the loop drains.